When the tunnel list scrolls or reflows under a still pointer, the plate re-checks which card should be highlighted. Today it walks every card to find the lit one, and each card re-reads the cursor position itself, a display-server round trip each time. This slows long lists. The plate should read the pointer once and touch only the cards that matter.

Right now TunnelsPlate::followPointer loops over all of byName and calls hovered() on each card to find the lit ones. Each lit card then calls its own followPointer, which reads QCursor::pos() again. After that the plate reads the cursor a further time to find the card under the pointer. So the cost grows with the list, and the display server is asked several times per pass. I'll have the plate read QCursor::pos() once and pass that point into a new TunnelCard::followPointer(QPoint) overload. I'll keep the no-argument form, which moveEvent uses.

For the plate to know which cards are lit without scanning, each card needs to report changes. I'll route every hover write through one setHovered helper that sets isHovered, calls relook() and emits litChanged. enterEvent, leaveEvent and followPointer will all use it. The plate keeps a vector of QPointer<TunnelCard>, usually one entry but two for a moment between a leave and an enter. The signal handler erases null pointers and the card itself, then appends the card if it is now lit. Because followPointer can emit and so change lit while the plate is looping over it, I'll iterate over a copy. A test should scroll the list under a still pointer and check that the highlight moves to the right card, that a destroyed card drops out of lit safely, and that litChanged fires on every change of highlight.